When the work limits stop a query partway through building an Arrow result, the stop is reported as an ordinary resource-limit error carrying a text message, and each place builds that error by hand. Callers cannot reliably tell "the limits stopped this work" apart from other failures. Stream planning can also give up because of a stop and then fall back to building the whole batch anyway, ignoring the stop. A stop should be reported as its own distinct error wherever it happens, and no fallback should run after the limits have said to stop.

In `stored_numeric_array` today, both branches walk `rows` in blocks of `kReadBlock`. Before every block after the first they call `work_continues(0)` and, if it refuses, return `SqlError::resource_limit(stopped_work_text())`. The sorted branch reads straight into `bits` and `state`. The unsorted branch reads the ascending row numbers of each block into scratch buffers and scatters the results back through `by_row`. `batch_of` builds the same resource-limit error when `work_continues(source.count, ...)` refuses an array. At the end, the result-set function calls `Stream::plan` and, if it gets no plan, falls back to `built()`.

That fallback is the real bug now. Column counting in planning polls `work_continues` per segment, and `plan` returns `std::nullopt` once `stopped_work()` is true. Here a missing plan means "build the batch instead", so a stopped count would start the full, expensive batch build the limits just refused. Because a stop is sticky and every later poll says no, I can check `stopped_work()` right after `plan` and return the stop before choosing between `built()` and the stream.

For reporting, I replace every `resource_limit(stopped_work_text())` with `SqlError::work_stopped()`. The other error types are moving the same way with their own `work_stopped()` (Parquet and the native Parquet reader), so callers get one recognisable kind. I also replace both hand-written block loops with the shared batching helper `for_each_batch(rows.size(), kReadBlock, ...)`. It hands each batch's `at` and `end` to a lambda and returns whether the work went on to the end. The unsorted branch then takes `n` as `end - at`. This puts the polling in one place rather than copying the `at > 0 && !work_continues(0)` dance twice. I still need to confirm that the helper polls the way the old loop did, between batches and not before the first, and with what amount. Otherwise a single small read could start failing under a tight limit.

Edge cases: with empty `rows` the helper should run nothing and report success. In the unsorted branch the scratch vectors are sized `min(kReadBlock, rows.size())`, and each batch's span must stay within that size, which holds if the helper never gives a batch longer than `kReadBlock`. A stop in the middle leaves `values` partly filled. That is fine, because we return the error and drop it. Other callers that turn `plan`'s `nullopt` into a fallback probably need the same `stopped_work()` check. The stream's `fill` path gets one too.

Tests should cover three things. A limit that stops during planning's counts must give the work-stopped error, and must not produce a batch. A stop while reading a numeric column larger than `kReadBlock`, in both sorted and unsorted row order, must give that same error kind. A query within its limits must still give the same Arrow result as before.